The debug log header builds its "Operating System" line (kernel name, major and minor version, patch level shown as the build, and the version text, or "No Service Pack" when that text is empty) inside the header-writing code. Nothing else can get at that text. Other parts of the program, such as an about box or a report, need to describe the running system the same way the log does. That wording should live in one reusable place, and the log header should keep printing exactly what it prints now.

Right now TDLogFile::WriteHeader calls uname itself and falls back to "Linux" and empty strings when the call fails. It parses the release text through ParseFileVersion and builds the line in place. It passes the name, major, minor, release and version as separate arguments to WriteLine, and only the name carries the tab prefix. Because all of that sits inside the log writer, another caller would have to copy it and would probably drift from the log's wording.

I'll move the gathering and formatting into a free function, OperatingSystemText, and declare it in the header next to ParseFileVersion. Its declaration comment will show the expected shape. The function formats its text with FormatLogLine, which this file already has, using the same "%s %d.%d (Build %d) %s" pattern and the same "No Service Pack" fallback. The header line then becomes a single "%s" with the tab in front of the whole string. The tab used to sit before the system name, so it still ends up in the same place. I could have passed a pre-built argument list around instead, but a finished string is the simplest thing for other callers to use.

Edge cases carry over unchanged. If uname fails, the name stays "Linux", the release is empty so every version number is 0, and the version text becomes "No Service Pack". A release such as "6.1.0-18-amd64" gives 6, 1 and 0. A test should check that the function's result starts with the uname sysname and matches the format, that an empty release gives zeros, and that the log header's Operating System line matches the old output. The includes uname needs are already in this file.